When MP3s are added, the engine only reads the plain ID3v2 comment the way the converter does where the demuxer drops it. Other fields can come out differently from what the tag editor shows, or come out empty. Examples are a 2.4 title in a group, a recording time standing in for the year, and an ID3v1 or APE tag behind the audio. The grid and outputs should show an MP3's tags exactly as the tag editor reads them. The fuzz target should exercise that whole reading, not just the comment.

Today the fuzz target opens the input twice. The two tag classes read it, and cMP3ID3v1's title is checked against 30 characters. Then it opens a PositionedFile and calls id3v2PlainComment, checking only that the comment is no longer than the input. Once the engine reads title, artist, album, year, comment, genre and track together across ID3v2, APE and ID3v1, the fuzzer has to drive that one entry point, readMp3Tags(file, path), instead of the comment helper. The old bound no longer holds, though. A compressed frame can inflate past the input size. A bound as tight as the input would be wrong, and a loose one would catch nothing. So I take the larger of the input size and id3v2::kShownContentLimit, the most a tag's value is read up to.

The reading also returns notes about frames and items it skips. A hostile tag can hold thousands of frames, so I want the notes bounded whatever the frame count: at most 8 + 7, one per frame ID the reading takes and one per field's items. The fuzzer should pin that down along with the length of every one of the seven fields. The header comment changes to say the tags are read as the engine does. It also needs Id3v2Frames.h for the limit and <algorithm> for std::max.